The fault-injection test support can make opens, deletes, renames, reads, writes and syncs fail on chosen files, but it cannot make a file refuse an extended attribute. So nothing shows what the copier does when a destination will not take a file's or folder's attributes. The copy should still carry the data, the log should name the item, the attribute and the system's reason, and a move should keep its source. Tests need a way to make attribute writes on named files fail as a full disk would, with other files untouched.

Today the fault harness can refuse opens, unlinks and renames, fail fsync, cut writes short and return EIO over a byte range. Each fault applies only to the paths given to `Faults` and is recorded in `Fired()`. It has no way to fail an extended-attribute write, so the copier's handling of a destination that rejects attributes cannot be tested. The new CLI fault tests need exactly that: a copied file, a moved file and a copied folder whose attributes are refused.

I am adding one more fault to the builder, in the same style as `FailUnlink` or `RefuseRename`. When it is on, setting an attribute on a listed path fails with ENOSPC. That errno is what a filesystem really gives when it has no room left for an attribute, and the CLI tests expect the system's reason in the log, so a real errno matters more than some invented one. All three entry points have to be covered: `setxattr` by path, `lsetxattr` for a link, and `fsetxattr` by descriptor. The copier may use any of them, and the descriptor form only works if the harness can tie the open descriptor back to the faulted path. Each refusal is logged under the single name "setxattr", so tests compare one simple line per refusal whichever call was made.

The test in this file should pin down four things. All three calls fail with ENOSPC. The refused call leaves nothing behind, so `getxattr` afterwards gives ENODATA. A file that is not listed still takes an attribute normally. `Fired()` holds exactly three "setxattr" entries.

Separately, `File::OpenForReading` now names the open used for copying, which takes a `PathBelow` and fills in a `FileMetadata`. The old shared-lock open by path string becomes `File::OpenSharedForReading`. The platform-file test in this file still needs the old behaviour, so its two calls are renamed, and the expected `Fired()` lines there stay as they are. The test file also needs `<sys/xattr.h>` for the attribute calls.